The set of per-analysis model values (sig, fluidPress, cohesion, intFriction, residCohesion, slideFriction, Tensile, TransMatGeo and tensorCalculated) is written out by hand in three places. Capturing the model, putting values back, and swapping with the model each repeat the same field list. Adding a value means editing all three and keeping them in step, and a miss goes unnoticed. The list of values should be stated once, and every direction of transfer should follow from it. Swapping with the model should also stop making a throwaway temporary Analysis just to exchange values.

Right now three places repeat the same nine assignments. These are copyValues, modelValuesInto and the body of Analysis::putValuesInModel, and each covers the scalars plus a 4×4 double loop over TransMatGeo. Analysis::swapWithModel builds a local Analysis, fills it from the model, pushes this object's values into the model, then copies the saved ones back. So a swap costs three full copies through three different field lists. Any drift between those lists turns into a silent half-swap, and nothing makes the code cover every field.

I want the list of values written down once, as a pairing of each Analysis member with its namespace-level model variable, and a callback applied to each pair. Then the three operations differ only in what the callback does. Capturing puts the model's value into mine. Restoring puts mine into the model. Swapping calls std::swap on the two. The visitor has to be a template on the Analysis type, so that putValuesInModel can pass *this as const while the other two pass a mutable one. The generic lambdas use const auto& on whichever side is read.

TransMatGeo is the awkward member because raw arrays can't be assigned. I'll write a small put helper with a plain overload that assigns, and an array overload that recurses element by element. That covers the two-dimensional array with no hard-coded 4. std::swap already handles arrays of equal bound, since it swaps element-wise, so the swap path needs no special case. I'll add <utility> for std::swap.

I could have kept copyValues and written swap as three calls to it. That still leaves two hand-written lists, one from model to analysis and one the reverse, and keeps the temporary Analysis. A member-pointer table won't work here either, because the model side is free variables rather than a struct. The visitor approach keeps the field order and the set of fields exactly as before. The planes and selectedPlanes swaps, and the nPlanes recomputation, stay as they are after the value exchange. valuesOfModel still resizes planes to 1. putValuesInModel and swapWithModel keep noexcept. Neither the plain assignment of these values nor the swap of the array should throw, but I should confirm the member types are plain values so that stays true.

A test should do a round trip. Set distinct model values, including every TransMatGeo cell, call valuesOfModel, change the model, then call putValuesInModel and check every field comes back. For swapWithModel, give the analysis and the model different values in every field, including all 16 matrix entries and tensorCalculated. After one swap each side should hold the other's values. A second swap should restore both, with plane counts following the swapped vectors.